When a transaction inserts many rows with random keys, every row goes into each T-tree index on its own, and each one costs cache misses at every level of the tree. Bulk loads into tree-indexed tables should get faster. Nothing that reads the tree or commits may see a difference.

Today dbTtree::insert places each record as it arrives. With random keys, each insert descends to a node far from the one before and binary-searches records spread across the file, so the caches do not help. If I hold a writer's records back and insert them sorted by key, consecutive inserts land in the same few nodes and compare against records that are already cached. The index upkeep calls insertLater, which queues a record while the thread holds the exclusive lock. Without the lock, it inserts at once.

The queue must be flushed before any other dbTtree operation on that tree: search, remove, traversal. Commit and precommit must flush it too, since the lock hold ends there. Rollback drops it. A queue left over from an earlier hold, detected by comparing against writeGrants, is discarded. If an insertion throws, the remaining records stay queued. The sort must be stable so equal keys keep their arrival order. A test should insert many rows in one hold and check tree order and integrity after reads, commit and delayed commit.